Boundary face recovery is slow when cavity points sit exactly or nearly on a common sphere, as lattice interiors do. Each cavity rebuild asks the slow exact in-sphere test the same questions again, both within one facet's growing cavity and across neighbouring facets. I want those repeats avoided, with every result kept identical.

Today recover_face_by_cavity grows a cavity round by round and rebuilds a local Delaunay store for it through the LocalBuild it passes along. That store is built from scratch whenever the vertex list changes. Lattice points that lie on one sphere send nearly every in-sphere question to the slow exact path, so each rebuild recomputes answers that the previous round and the previous facet already found. The in-sphere memo on the Delaunay side caches these answers by the five points' coordinates. Because an answer depends only on the coordinates, a memoized build gives the same store as a plain one.

I give recover_face_by_cavity an optional memo pointer, defaulting to null so existing callers keep compiling. If a caller passes none, I use a local own_memo so the rounds of one facet still share answers. In both cases I point last_build.in_sphere at it before the loop. A memo passed by the caller serves the facets that follow, and recover_faces and recover_facets_with_steiner should each hold one across their loops. A test should check that memoized and plain builds give the same store, including for reordered and overlapping point sets.